The codec HAL tests run the simulated AT2041 with every channel input fixed at full rate, so nothing checks how the encoder reacts when the video multiplexer cuts a channel's frame budget. The tests should drive those inputs through the micom path, as on real hardware. Refreshing the golden command files should also be possible without editing them by hand.

Right now the hal_codec_test fixture builds a test_sandbox and a fake clock, takes chip 0, and sets its speed to 0. It owns no micom, so record-path frames the driver writes to /dev/micom never reach the chip. The chip's input dividers stay at their defaults. I want the fixture to install a simulated micom in SetUp, set its report period to 0, and have chip 0 follow it. The follow hook lives in the sim codec code: a listener on 0x42 frames turns each channel's budget index into an input divider. I keep the micom as a fixture member so TearDown can clear the frame listener before dropping the micom. Otherwise a late write could call into a chip that sim_codec_remove has already removed.

For goldens I add expect_golden next to golden(). With DVR_UPDATE_GOLDEN=1 set, it rewrites the file and keeps the leading '#' header. Otherwise it compares the output to the golden text. Tests should pin down the per-channel input_div that the codec dump reports after a record-path frame.